When the picture-display check finds a wrong pixel, its failure message gives only the got and expected colours and the source column and row. That is not enough to tell why the expected value differs. The message should also show the inputs that the expected colour is blended from.

In CheckShow, a mismatch between Got and Want is reported with the form, the picture prefix (position, size, transparency), the screen pixel coordinates, both four-byte colours, and the source column A and row B. The expected colour is probably derived by blending the prior screen pixel Old with the source pixel Src using Pre.Alpha. The message leaves both of those out, so when a failure shows up I cannot tell whether the blend formula, the source indexing or the screen background is at fault without re-running under a debugger.

I will add the first three channels of Old and of Src to the message, next to the wording "from screen" and "source column … row … =". I also have to reorder the arguments carefully: the Old channels go before the casts of A and B, and the Src channels come after them. Old and Src must be in scope at this point, and each %u has to pair with an unsigned-compatible byte. The message only changes in form, and the comparison logic stays the same.